The page's geometry is described twice. The view has its layout settings, and the document side has a separate root-geometry struct whose fields have to be copied over by hand at every place a chapter root is created. There should be one plain geometry value that the document layer owns and that the chapter reader, placement, line filling and the renderer all take. Then the defaults cannot drift apart.

Today CreateRoot takes a RootGeometry, and that struct repeats the defaults of LayoutSettings for text size, margins and page width. Every caller builds a RootGeometry field by field from a LayoutSettings, and BuildChapter and the test helper MakeRoot both do this. Headers in the document layer cannot reach the view's settings, which is probably why the copy exists. I'll move the struct into document/page_geometry.h under the name PageGeometry and delete RootGeometry. CreateRoot then takes the geometry directly. Moving it down a layer is cleaner than having the document include view headers.

In this header, the include of view/core/layout_settings.h becomes document/page_geometry.h, and PlaceChapterStrip's parameter type changes to match. Its definition reads only layout.lineLength, so the body stays as it is. The fields defaultTextSize and codeFontSize become textSize and codeSize, so every reader of them needs updating, including the benchmark's font size. The tests and the renderer switch type names, and the reading-screen test also reaches screen_.bars through named members instead of indexes. The allocation and golden tests should still pass unchanged, and that shows the rename keeps behaviour the same.